The scenario editor has no way to try a scenario before saving it. Today the only way to see how an edit plays is to save it and then start the game from the menu, which overwrites the stored scenario. The editor needs a test game that plays the editor's current, unsaved state without reading or writing anything on disk. Every way out of that game should lead straight back to the editor, unchanged, and the menu's own game should be left as it was.

Right now spielstarten always reads the stored scenario through store.dateiexlesen and then fills the field from store.settings. becomeGameField and showHouseAndShot also read store.settings directly, and the transparency setup calls transparentabschuss and transparentziel. So there is no way to play settings that exist only in the editor. I'll split the reading step from the field set-up. spielstarten will still read the scenario and then call a shared setUpGame. probespielstarten will instead store the editor's ScenarioSettings in an optional TestGame and run the same set-up. Everything that currently reads store.settings will go through playedSettings(), which returns the test game's settings when one is running. I prefer this to loading the editor state into store.settings, because the store must stay untouched and nothing may be written.

A test game can change the menu's state: the GameSession spiel and the transparency of the figures and the target. So TestGame also keeps a copy of spiel and both transparency flags, and giveBackMenuGame restores them. Escape and MenueClick will end the test game instead of closing the window or going to the menu, and a decided game goes through gameDecided so it does not save a result. If set-up throws, I dismantle the field while the window is still hidden, give the state back and rethrow. The editor's Escape has to ignore auto-repeat so a held Escape does not cancel it too. Tests should check that the unsaved picture, name and colours are played, that no file changes, and that every way back brings the editor back.